Redrawing part of the graph view is slow. Today every repaint sets a clip region on the painter just to draw the cross-hair cursor over the plot picture, and building that clip costs time on every small update. The cursor should look exactly the same, but cheaper to paint.

Right now CPlotLineCtrl::PaintCursor fills the full vertical line (kCursorLineWidth wide, m_height tall) and the full horizontal line (m_width wide, kCursorLineHeight tall). It relies on the caller, CDlgGrafView::PaintRegion, to clip the painter to the dirty region first. That clip costs time on each paint, even though the region's rectangles are already being walked one by one to blit the picture. So I'll pass each rectangle into PaintCursor and intersect both cursor lines with it. The fills then stay inside the area being repainted without any clip. An empty intersection is skipped, and so is a hidden cursor, as before.

The region's rectangles do not overlap, so each pixel is filled once and the output matches the clipped version. The zoom band on the file overview still uses strokes that can run past the region, so it keeps its clip, now set and released only around those rectangles. The header comment and declaration change to the new signature, and any other callers probably need a look. A test should repaint a partial region with the cursor shown and compare against a full repaint.